The tooltip bar draws its text in the same 14-pixel Latin face the windows use. A title, a counter and up to five hints have to share the bar's width, and in some languages they do not fit. The bar needs a smaller face so it stays readable in every language.

Right now CState_Intro::LoadOnce loads one Latin font, goFontAscii from xtal-14.bdf. It hands that font to LibGfx_CManagerTooltip::Load together with palette 1. The tooltip bar carries the game title, a counter and as many as five hints, and all of them must sit side by side. Translated strings are longer, so a face sized for the windows is too wide for the bar. Shrinking goFontAscii itself would also shrink every window's text. The better fix is a second font object just for the bar.

So I am declaring goFontAsciiSmall extern next to the other fonts and defining it in the globals file with them. That file notes that construction follows declaration order, so I place the new definition right after goFontAscii. In LoadOnce it loads xtal-12.bdf just after the 14-pixel face and before CreateTextPalettes, and the tooltip gets it in place of goFontAscii. The palette argument stays the same. A comment at the call should say why the bar uses a different face. I still need to confirm that xtal-12.bdf ships in Data/Fonts. A check should cover the longest language: title, counter and five hints all fit inside the bar, and the windows still render with the 14-pixel face.